The per-pixel texture coordinate lookup from the exact plane is an out-of-line call in this file, but the plane walks call it on many rows, so the call cost adds up. The 16.16 fixed-point constants are also defined separately in several files. I want the lookup to be cheap to call from the walks, and I want one shared definition of the fixed-point constants.

Today ExactPlaneAt lives in this source file. It takes dx and dy from the plane origin, forms the u and v numerators, scales each by kFixedOne, divides by den with truncation toward zero, and clamps the result through SpanHoldFixed. The walks call it on many rows, and as an out-of-line function each call pays call overhead that the compiler cannot optimise away. I am moving the body unchanged into the header as an inline function, placed after SpanHoldFixed so it can call it. Its comment about numerator bounds goes with it, since that comment still justifies the 64-bit arithmetic. I am keeping the division by den instead of going back to a double estimate, for the reason the comment gives: the integer division truncates toward zero as the console does, in fewer steps than settling a double's estimate.

Because the header now needs kFixedOne, I am moving the 16.16 constants kFixedShift and kFixedOne into the header and deleting the local copies here. Another source file defines its own kFixedOne, and in that file I am deleting it and rewriting kFixedFraction as kFixedOne - 1 so the names do not clash. Any other file that declares the same names will probably fail to compile with a redefinition, so I need to check for them. A test should confirm that the results do not change: the same held u and v across the 2047 box, including negative numerators, which truncate toward zero.